The customer list fill, like the other list fills, turns each SQLite text column into a UTF-8 pointer and byte count by hand, with its own cast lambda and a separate sqlite3_column_bytes call. I want the grid table to read text cells straight from the statement, so each list fill stops repeating this and cannot pair the wrong columns.

Right now fillCustomerList defines a local lambda, text, that casts sqlite3_column_text to const char*. Every appendShared and appendText call then passes that pointer together with sqlite3_column_bytes for the same column. Nothing ties the two together, so a mismatched index would go unnoticed. The product query carries its own utf8 helper doing the same job, and the quotation list is moving to GridTable too. Giving GridTable overloads of appendText and appendShared that take the statement and a field index puts the cast and the byte count in one place, and all callers can rely on it.

The customer loop's column mapping stays the same. Grid column 1 takes key 1 with text 2, and grid columns 2 to 4 take fields 3 to 5. Only the arguments change. The new overloads forward to the existing pointer-and-length versions, so NULL text should behave as it does today, though that is worth checking. A test should fill a small customer table and check the names, the shared values and their keys, and a row with NULL text.